The HTML extractor depends on gumbo and builds a complete document tree for every message before walking it to get the text. We want to drop that dependency and use libxml2's HTML parser instead, without the extracted text getting worse. The output should still read the way a browser shows the page. The first title comes first, wherever it stands. Blocks, <br>, table cells and <pre> lines are kept apart. Script, style and similar content is left out. Browser quirks keep working: "</br>", <plaintext>, stray table tags, and legacy references such as "&copy" with no semicolon.

Today appendHtmlText hands the whole UTF-8 string to gumbo_parse_with_options and then walks the finished tree twice. findTitle searches for the first HTML-namespace <title>, and its text goes out first. appendBodyText then walks the tree with an explicit stack of frames and a role table built by makeRoles. Script, style, head and the like are skipped. Block elements break lines, cells add a space, and pre text keeps its newlines. Elements of SVG and MathML flow inline. Much of the browser-like behaviour comes for free, because gumbo runs the HTML5 tree construction rules. It handles "</br>", <plaintext>, table parts outside a table, and references without ";".

libxml2's HTML parser does none of that. I'll drive it as a push parser with SAX callbacks and not build its tree, so no document tree has to be held. Order then matters. The title can arrive after body text, so I record out.size() up front and collect the first title in a separate TextBuilder. When that title closes, I put its lines at the recorded position. For that, TextBuilder needs size() and insertLines. A stack of roles, one per open element, with depth counters for skip, title, pre, foreign and table content, takes the place of the frame stack. The role lookup moves out to htmlRole and foreignRole. I still need to check that those cover everything the old table did, including Break, Plaintext and the new TableBlock and Table roles.

I have to rebuild each quirk myself. Before parsing, every "</br" followed by ">", "/" or whitespace becomes "<br ", because the parser would otherwise drop it as an end tag with no start. TableBlock falls back to Block or Inline depending on whether a table is open, and Cell falls back to Inline when none is. For <plaintext> I stop the parser and keep xmlByteConsumed. After the parse, everything past the next ">" from that offset goes out verbatim as text, and then finish closes every open role. For legacy references, the parser passes an unknown reference as "&" followed by the name, without moving its input in between. So I hold the "&" back. Only when the next characters call comes with the same input->cur position do I try legacyReference on that text. I need to confirm that assumption against the libxml2 version we build with.

The rest is setup. A UTF-8 BOM is stripped. I pass HTML_PARSE_IGNORE_ENC so a declared charset cannot switch the decoder, plus NONET and options that silence errors and warnings. xmlInitParser runs once, in the static handler's initializer, before worker threads parse at the same time. Lengths go in as int, so the input is fed in parts of 1<<30 bytes. No exception may unwind through the parser's C frames. Each callback runs inside guarded, which stores the first exception, stops the parser and rethrows it after htmlFreeParserCtxt. cdataBlock is left empty, because only script and style bodies come that way. ignorableWhitespace goes to characters, since those blanks still separate words.

Edge cases to watch. A pending "&" is flushed on any element event and in finish. Only the first title is captured, and a title inside skipped content becomes Skip. A title still open at the end is inserted by finish. A <plaintext> with no closing ">" leaves nothing after it. Text inside a title never reaches the pre newline handling.

Tests should pin these down. The title goes first even when it sits in the body, and a second title is dropped. "&copy" with no ";" becomes the character, "&amp;" does not pick up a following name, and a lone "&" stays. "</br>" breaks the line while "</brx>" does not. Markup after <plaintext> comes through as literal text. A <td> outside a table stays inline. Pre keeps its line breaks. Script and style stay out. A leading BOM is dropped. The fuzz harness comment should say that libxml2 itself is not instrumented there.